The data table for the close/minimise/exit test in the main window tests carries two columns, the expected number of questions and whether the window unloads. Both follow from the action and the answer given, yet every row spells them out by hand. That makes the rows long, hides which inputs actually matter, and lets a row claim an outcome that contradicts the rule it is meant to test. The table should list only the real inputs: the action, whether a notification area exists, and the answer to Exit's question. The expected outcomes should follow from those inputs.

Today closeMinimiseAndExit_data declares five columns: action, tray, answerYes, questions and unloads. Looking down the rows, questions is 1 exactly for mnuFileExit and mnuSysTrayExit and 0 for everything else. unloads is true for "session end", and true for the Exit rows only when answerYes is true. "Exit, No" has 1 question and does not unload. The close box, minimise and mnuFileClose rows never unload. So the last two columns add nothing. They restate a rule, and restating it per row is exactly where a slip could creep in.

I'll drop both columns and compute them in the test body after the QFETCHes. questions becomes 1 when the action ends with "Exit", which matches both menu exit names and no other action. unloads becomes true for "session end", or when there is a question and answerYes is set. I checked every row against the old values: close box, minimise and Close give 0 and false; the two Exit-Yes rows give 1 and true; "Exit, No" gives 1 and false; "session end" gives 0 and true. So the expectations stay identical, and the rest of the test keeps using questions and unloads as local values under the same names.

One wrinkle: answerYes is now documented as the answer to Exit's question, so on the non-Exit rows its value means nothing. "session end" carries false, and I'll leave it that way, since the computed unloads doesn't depend on it for that row. Computing instead of tabulating also makes the suffix check a convention that future action names must respect. A new action whose name ends in "Exit" but asks nothing would be mispredicted, so anyone adding rows needs to keep that in mind. The test still pins the same behaviour: Exit asks exactly once, session end unloads without asking, and closing or minimising never unloads.